The layer dialog's OK button takes the results and closes even when no material is chosen, when λ is not a number or not above 0, or when the thickness is not a number. Such input should be refused with a message, and the dialog should stay open. Also, under a λ limit the dialog can open on a group that lists no material at all, and catalogue λ values written with a decimal comma are not compared correctly against that limit.

Right now okButton's clicked signal goes straight to OnBnClickedBtnOk, so nothing checks the input before the results are taken. I'll remove that connection and override QDialog::accept. It will refuse a layer without a material, a λ that is no number or not above 0, and a thickness that is no number. Each refusal shows a QMessageBox that names the field by its label text with the colon stripped, and the dialog stays open. Only input that passes has its results taken. Using accept rather than the click handler means Enter and any other path that accepts the dialog get the same check.

Filtering also needs to be shared. I'll pull the limit filter out of InitMaterialList into MaterialItems. It reads λ through ReadTypedNumber, so a decimal comma counts as a point and text that is no number reads as 0. ListsMaterials builds on MaterialItems. With it, InitGroupList can move from an empty preselected group to the first group that lists something, and without a limit it keeps the preselection. Tests should pin down each refusal, the comma handling in the limit, and the "limit the group does not meet" preselection.